Some sound files carry headers whose length fields claim far more data than the file actually holds. When such a file is played, the mixer's loaders try to allocate what the header claims or read past the end of the data. These files should be refused as unplayable, in every play format.

Today `SoundSystem::playSoundFile` reads the file into a `SoundBytes` buffer and hands it straight to the mixer, either through `playAsMusic` or as a chunk. Nothing compares the header's length fields with `data.size`. A WAV, VOC or AIFF container can therefore claim a chunk or block far larger than the bytes present. The loaders trust that claim. I don't want to rely on each mixer loader to defend itself. The one place I control is right after `readSoundFile` succeeds and before the music or chunk branch is chosen. I'll add a container check there, in its own file, and return `SOUND_UNPLAYABLE` when it fails. A file that can't be read still gives `SOUND_NOT_READ`.

The check needs to walk RIFF chunks, VOC blocks and AIFF FORM chunks, and confirm that each declared length fits in what remains of the buffer. Because it runs on every file that is played, the intact file must keep passing; the existing test still expects it to play as `SOUND_AS_CHUNK`. The new test should pin down three cases, each across every entry in `FORMATS`:
- a WAV whose "fmt " length is set to all-ones;
- a VOC with a sound block claiming 8 MB;
- a 20-byte AIFF whose COMM chunk claims a huge length.

Each case must come back as `SOUND_UNPLAYABLE`.